Yaw/pitch/roll angles come from typed user input, so any finite float of either sign can reach them, up to the largest float. Today nothing checks that every implementation class still matches the reference and still returns a unit quaternion at such huge magnitudes. Precision loss there could quietly distort rotations. The wanted outcome is coverage that pins this behaviour down across the full float range.

The TransformEdges suite runs once per implementation class through the parameter range, and each class is compared against math_reference_table. The existing yaw/pitch/roll test walks a table of angles, but typed angles have no bound. Very large floats are where the half-angle sin/cos work can drift, since argument reduction on big values is easy to get wrong, and a class could differ from the reference or stop returning a unit quaternion without any test noticing.

I will sweep magnitudes geometrically from 1e-30 by a factor of 3.7 and always finish on 3.4028235e38, so the largest float is tested exactly. Each magnitude is tried with both signs, with yaw a, pitch a/3 and roll -a so the three axes carry different values. Each result must be close_enough to the reference within kRelative, and its squared norm must stay within 1e-5 of 1. A companion clone-builder test probably needs the same huge angles, to check that copies keep their distance from the pivot.